The printing benchmark reports the median run's time broken down by step, and one of those steps is always labelled "escritura del PDF". That label is right for the mode that writes one PDF per remisión. It misleads in the mode that writes the whole run into a single PDF, because there the pages are painted on a separate thread. What the run's thread records for that step is its time spent waiting on that other thread, not PDF writing. The report should name that step accurately in each mode, so nobody misreads where the time goes.

informaImpresion prints the summary line for a benchmark mode, then the median run's breakdown through its parte helper: preparation, data reading, layout, PDF output and the remainder. impresion calls it twice, once after DirigeAPdf for one PDF per note and once after DirigeAPdfUnico for the single-PDF run. Both calls share the hard-coded label "escritura del PDF" for mediana.motor.salida. In the single-PDF path the painting probably happens on its own thread, so the salida figure timed on the run's thread is its wait for that thread. The number itself is fine. Only the label claims something else.

I could keep the fixed label and branch inside informaImpresion on the modo string. That ties presentation to a magic comparison against "impresion en un PDF". I could also add a bool flag, but then informaImpresion has to know both wordings. Passing the label in as a const char* salida keeps the function general and lets each caller say what its own measurement means. The first call passes "escritura del PDF", so its output stays as it is. The second passes "espera al hilo que pinta el PDF". The comment above the function gets one more sentence explaining why the single-PDF step is a wait.

The "resto" line is still segundos minus motor minus preparacion. I should check how motor is summed: if it includes salida, the wait time is counted the same way as before, so nothing else in the arithmetic moves. Any other caller of informaImpresion now has to pass the new argument, so I'll search for one. A check would compare the two printed breakdowns. The per-file run should show "escritura del PDF" and the single-PDF run should show the waiting label, with the same figures as before.